The processes contract test checks that a normal end runs the child's clean-up and an immediate end skips it, but only through a mark file that the role writes itself. On Windows it never checks whether the C run-time's exit handlers ran. We want the test to confirm that a normal end runs those handlers and an abrupt end does not. The simulation has no run-time library, so it should report no answer.

Today the Windows child entry point, RunChild, resolves the role, builds a static Win32System and the tools, and returns whatever the role returns. The test compares the exit code and the clean-up mark with the expected case. Nothing in the child registers an exit handler, so a wrong end path on Windows would go unnoticed. An example is ending the process directly where exit should run. I register one with std::atexit in RunChild before the role runs. It appends a line to a file in the scratch directory named after the child's process id. Because a plain function pointer cannot carry arguments, the path goes in a global that is set first. The parent can then check whether that file exists with GetFileAttributesA, since it already knows the child's id and the scratch path.

The backend interface gains ExitHandlersRan, which returns an optional bool. The simulation backend returns nullopt, and the test falls back with value_or(c.cleanedUp), so the simulation passes trivially. The test should require the handler file to exist exactly when the clean-up mark is expected. A role that ends abruptly must leave no file. I also need <cstdlib> for std::atexit.